The "File types" statistics dialog shows its heading "File Types" and the count label as plain default text. Both also sit in the same grid cell, so with long text they can overlap. Both headings should look like a proper title, in a large blue serif face. They should sit on one row, with the title on the left and the count on the right, never overlapping. The dialog should still open centred on screen at the size its filled-in contents need.

Right now TfrmStatList puts Label1 and lblCount into the same grid cell, row 0, column 0, and pushes lblCount right only through Qt::AlignRight. Two widgets share one cell, so the layout does not reserve room for both. Once the headings get a bigger font, the text could overlap. The labels also carry no styling, so they look like body text. I'll build one serif font, Times New Roman with a Serif style hint and a pixel size of 23. I'll apply it to both labels, along with a blue WindowText palette colour. Setting the palette suits this better than a stylesheet, because the style is fixed and nothing else gets pulled in. Row 0 then becomes a QHBoxLayout holding Label1, a stretch, then lblCount. That keeps them apart and left/right aligned, and lets the grid count both widths toward the minimum size.

The bigger headings change the dialog's size hint. So the centring helper should activate the dialog's layout before it reads frameGeometry. Otherwise it probably centres the old, stale size after the contents are filled in. A test should check that both labels end up in the same horizontal layout in row 0 and don't overlap once shown. It should also check the font pixel size and palette colour, and that the dialog is centred at its activated size.